Saving the pictures of a page should work the same whether the save path uses '/' or the platform's own separator. Today nothing checks the '/' form. With it, the pictures should still land flat beside the chosen file, and the temporary folder should still be removed afterwards. The picture-site fixture should also mark its style sheet link as a style sheet, the way real pages do.

The SavePictures test fetches a small site. Its index has a picture, a linked style sheet whose background image is another picture, and a frame with a third picture. The test checks that the three pictures come out flat in the save folder and that the temporary pages go away. The fixture's link has only an href and no rel. Other work now sorts references into kinds, such as style sheet, script and frame. A link that is not marked rel=stylesheet is probably no longer fetched as a style sheet. In that case img/b.png would never be reached, so I give the fixture rel=stylesheet instead of keeping a bare link.

I also want to pin down how qm_SavePictures treats the save path. I add a second run in a fresh Sandbox with Reports() cleared. Its path is built by joining the root and "index.html" with '/'. The run must return 1. Afterwards the sandbox must hold exactly the three flat picture names, http--host-c.gif, -d-a.gif and -d-img-b.png. Nothing else may remain, so no index page and no leftover temporary folder. This catches any place that splits the folder from the file name only on the native separator.